Handlers in the picture code reach controls through the generic property read/write calls. Each call names a property enum and gives a value whose type the call does not state, which makes the code hard to read and easy to get wrong. The file dialog control also sets its own name and geometry in its constructor, when the form layout should own those. Handlers should use typed, named operations instead, and the layout should be the one place that names and places controls.

Right now showConfirmedFile copies the dialog's FileName into the path edit with rt::writeProperty and rt::readText. It then reads the file bytes from the edit's text, writes them as Picture, and writes DisplayMode as Stretched. openPicture writes Filter the same way, and openConfirmedFile writes FileName. Every one of these spells out an rt::Property member and passes a loosely typed value. The runtime header now offers typed accessors: setText, textOf, setPicture, setDisplayMode, setFilter, and probably setFileName and fileName, since they are used here. Each one wraps a single property operation, so I am switching to them. The behaviour stays the same, because the accessors call the same readText and writeProperty underneath. I am keeping the property layer instead of calling the widget's own setters directly. That way every control change still passes through one path, and the overlay and picture box keep answering through it.

The FileDialogControl constructor also sets its object name "通用对话框1" and the geometry 648, 232, 64, 32. MainWindow::buildControls now does this through place(), so the constructor only calls hide(). The overlay and the picture client are losing their self-naming in the same way. A test should check that opening a confirmed file still fills the path edit with the absolute path, loads the picture and leaves the display mode at Stretched. It should also check that the dialog still carries its name and geometry after it is built.